When a preset is written into a slot by loading a record and then saving it, any edit the user makes right after the load can reach the pedal before the save. The slot then stores the edited sound instead of the record that was loaded. Sound edits made in that gap should wait until the save has gone out. Unrelated traffic, such as backup reads, should not be held back.

Today the encoder's buildFrame sends any dirty command as soon as the scheduler reaches it. SlotWrites loads a record with RecordCurrent and then sends Save. A module edit or a CurrentPreset change raised between those two frames can be sent first, and the pedal then saves the modified sound. I want the encoder to hold every command that changes the sound once a load meant for saving has gone out. The hold lifts when Save goes out. Held commands return 0 from buildFrame, but their dirty flag stays set, so they are sent later rather than lost. Blocking only at the SlotWrites level would not be enough, because edits come in from the GUI through the encoder itself. Adding a separate queue would duplicate the dirty-flag scheme.

The hold has to end in the other cases too. The restoring load at the end of a run should not set it, discardPending should clear it, and a run that finishes between its load and its save should release it. A test should check the order of frames: RecordCurrent, then BackupRead without waiting, then Save, then the held CurrentPreset and Fx.